Checking whether a tile tensor's tiles actually hold values is awkward to use. The public check assumes the tensor is packed, so every caller that might see an unpacked tensor has to wrap it in its own packed test. There is also a separate protected helper that differs only by doing that test itself. Callers are inconsistent, and a new caller that forgets the guard gets the wrong behaviour on unpacked tensors.

I want one check that simply has nothing to report for an unpacked tensor. Every caller, including the double-dispatch members here, should use it. Error messages must stay the same.

Today there are two ways to refuse an empty tile. `checkTilesHoldValues(tensorName)` walks `shape.getNumUsedTiles()` tiles in flat-index order and throws on the first empty one, with no regard for `packed`. The protected `checkOwnTiles()` calls it only when `packed`, under the default name "this tile tensor". Every double-dispatch member in this file (`getMultiply`, `addTo`, `subFromRaw`, `multiplyAndSumTo` and the rest) calls `checkOwnTiles()` first, so an empty tile is blamed on the caller's own tensor rather than on the target's operand. Outside this class, callers that use the public check repeat the guard by hand: the decrypt protocol's `setInput`, `EncryptedBatch::checkItemsHoldValues`, and `CTileTensor::getMatrixMultiplication` for its other operand.

The cleaner fix is to move the `packed` test into `checkTilesHoldValues` itself, returning early when the tensor is unpacked. Making `checkOwnTiles` public would keep two names for one idea. With the default tensor name, a bare `checkTilesHoldValues()` gives exactly the message `checkOwnTiles()` gave, so the helper can go from the header and the implementation. These members, the `CTileTensor` double-dispatch members, `checkSavable`, and the outside callers then drop their guards. The header comment should say that an unpacked tensor has no tiles to check. I also want a short comment here explaining why each member checks its own tiles first. `validatePacked` also calls the check; it probably confirms `packed` beforehand, so the early return costs it nothing, but that is worth a look.

Tests should cover two cases. A packed plaintext tensor with an empty tile, passed through one of these members, must throw "Tile <i> of this tile tensor is empty: it holds no values", naming this tensor and not the target's operand. An unpacked tensor passed to the check, or to decrypt `setInput`, must not throw.